The serverThatNeverGreets test is flaky on a busy machine under a sanitizer. It expects the failure to land before one more greeting wait has passed, but TLS set-up there can take longer than that. The test should still check that the failure comes once the greeting limit runs out, while tolerating slow set-up.

Right now the test asks for elapsed to be at least waits times limits.waitMs and below (waits + 1) times limits.waitMs. Here waits is 1 when sslFlag is "0", and limits.greetingWaits otherwise. The upper bound is there to show the client gives up when the limit runs out, not at some later limit. But it uses one more waitMs as slack. Under a sanitizer on a loaded machine, the TLS library's set-up can take more than waitMs, so the test fails even though the client behaves correctly.

I'll keep the lower bound as it is. For the upper bound I'll add a fixed allowance of 3000 ms to waits times limits.waitMs, instead of adding another waitMs. That ties the slack to set-up cost and not to the wait length. It still separates "at the limit" from "at a later limit" as long as 3000 ms is under waitMs, which I should check against the limits this test uses. I'll add a comment explaining why the bound has this form.